When a file is pasted from the clipboard under a chosen name, the reading dialog stays open while other programs may still use that name. Today two cases go wrong if the paste then ends without a series, whether cancelled or because the reading fails. If another program writes into the paste's file in place, its bytes are treated as the paste's own and are thrown away. If another program puts its own file under the name, the file the paste replaced is silently deleted. Whatever the other program left under the name should stay. The replaced file's content should never be lost: it should come back under a name that was removed, and otherwise stay findable, with the user told where it is.

Right now `KeptAside` recognises the paste's file by device and inode alone. It records these in `Writes` and compares them in `PutBack`. If the name still points at that inode, `PutBack` assumes the file is untouched. It renames the old file back over it, or removes it where there was no old file. Any other file under the name is kept and only the second name goes, so the old content disappears. The only exception is a name another program removed outright; then the old file comes back by a second name. The existing test pins exactly this. After a rename-onto or a remove, it expects `chosen.dat` and nothing else, apart from the leftover `theirs.tmp`.

Both outcomes are wrong for the user. An inode match says nothing about content. A program that opens the paste's file and truncates and rewrites it keeps the inode, so we would throw its bytes away. And dropping the user's replaced file whenever the name is no longer ours destroys the one thing the paste promised to keep.

So the record of the paste's file has to be its whole stat as the writer left it, not just dev and ino. "Ours" then means unchanged since we wrote it. A size change catches most writes. A write of exactly as many bytes only shows in the modification time, so comparing times matters too. `PutBack` should also stop discarding the old file when the name is not ours. It should leave it under its second name and return that name, so the caller can show a message that names it. I use a new message string for that, formatted with the kept path, which is why the paste code and the test both pull in the C-format helper. A paste that never wrote anything has nothing to compare against, so it just drops the second name. Only a name that was removed gets the old file back, again by a second name so that nothing is replaced if a file appears in between.

Edge cases follow from this. A new name that another program wrote into keeps that program's bytes, and no kept file exists. A replaced file that was written into keeps its old content under the dot-named second name. The user is told that name, and when the reading failed, that message comes after the usual failure message 35. In the same-size write, the other program's bytes must differ in time from ours. The test has to sleep past the clock's step first, otherwise the times could match and the case would prove nothing.

The test becomes one table driven by the kind of interference: rename-onto, write-in-place, same-size write-in-place, and remove. Each row also varies whether a file was replaced and whether the dialog was OK or Cancel. The test first checks that the name holds the pasted text when the dialog opens. Only one-column content is written, so a two-column reading fails, and I assert that the same-size variant really matches the pasted length. Afterwards it checks that no series was added. It checks that the name holds the other program's bytes, or the old content after a removal. The folder should hold `chosen.dat` plus one dot-named file exactly when an old file existed and the name was not removed, and that file should hold the old content.

The test also compares every message box shown against the expected list, in order. So a missing or extra kept-file message, or one naming the wrong path, fails. Cleanup removes every name found, including the kept file. The remove case no longer writes a stray `theirs.tmp` file.